The test code is tidied without changing what any test checks. In this file's date-formatting test, the zero date and the negative date sit in separate places in the table; they should be grouped together at the end. The window test keeps a local pointer to the file list view that is used in only one place. The wanted result is shorter, more direct test bodies that cover exactly the same cases and expectations.

In the DatesAndSeparators test, the dates table pairs serial date values with the expected DateText output. The zero entry, which gives "1899-12-30 00:00", currently sits between the afternoon entry and the near-midnight rounding entry, and the negative -1.25 entry comes last. I want the two values at or before the epoch to sit together on one final line, after the 2004 cases. The loop checks each pair on its own, so reordering changes no expectation. In WindowMenusColumnsAndListing, the local `view` is fetched once and used only inside the column-width loop. I can look up `lvwZip` inside that loop instead. That is five lookups rather than one, which does not matter in a test, and the expected string "Filename 160, Size 32, Packed 32, Modified 96, Directory 160" stays the same.

Other test files get the same treatment: single-use helpers such as Option, Buffer and ExpectedList are folded into their one caller, and ModalScript::Then no longer returns a reference for chaining. I still need to check that nothing chains Then and that nothing depended on the QStringList PrintTo before it goes. No new test is needed. The existing expectations have to keep passing with identical values, and that is the whole point of the change.